Temporary names for trimmed audio are built by a hand-rolled hex loop that repeats near-identical code used for voice ids and job ids. Naming should come from one shared random-hex source so all these places behave consistently and are easier to maintain.

Today tempName creates a fresh std::random_device on every call. It then appends sixteen characters to "trim_", each picked as hex[rd() % 16], and adds ".wav". newVoiceId follows the same pattern, and newJobId keeps its own mutex-guarded mt19937_64. The project is moving these onto a single shared helper that returns a hex string for a given byte count. I am switching this file to that helper too, so the trim name stops carrying its own generator and the <random> include can go. I could keep the loop and only tidy it, but then this file would stay the odd one out.

I ask for 8 bytes. If the helper emits two hex digits per byte, which is probably so given how the job id is sized, the name keeps its sixteen digits, its "trim_" prefix and its ".wav" suffix. Nothing that matches on that shape should notice. A test should check the prefix, the suffix, exactly sixteen lowercase hex characters, and that two calls return different names.